When a board directory has no nand.img, or has one of the wrong size, the start-up opens the file, truncates it to the full flash size and programs the factory contents into it in place. A start that is killed or loses power partway through can leave a full-size nand.img that is only partly programmed, and the next start accepts it as a real flash. A wrong-size file is also silently destroyed. Interrupting a first start at any moment should leave either no flash file or a complete one. A file of another size should be kept, under a name that shows its size, and the start-up should log a note about it.

Today nandAttach opens dir + "/nand.img" with O_CREAT and uses fstat to check its size. If the size is not NAND_BYTES, it truncates the file to zero and then to NAND_BYTES, maps it shared, and only then calls nandProgramFactory on the mapping. So the file reaches full size on disk before any factory byte is written, and size is the only test of freshness. If the process is stopped between the ftruncate and the moment the kernel writes back the pages, the result is a full-size file of zeroes or half a factory image. The next start sees the right size and takes that file as the board's flash. The same path also wipes any file that merely has the wrong size, even though it could be someone's data or a flash from another build.

The fix I want is to write the factory flash to a side file, path + ".partial", and only then move it into place. nandWriteFactoryFile removes any leftover .partial and creates a new one with O_EXCL. It sizes the file, maps it, programs it, then runs msync with MS_SYNC and fsync before renaming it over nand.img. Last it fsyncs the directory so the rename itself is durable. Because rename is atomic, an observer sees either no nand.img or a whole one. Each failure step unlinks the partial file and returns false with a strerror reason, and nandAttach turns that into a fault. I considered checking the content to detect half-written flashes. But a zeroed full-size file is a valid, programmed but empty flash, so content cannot tell "interrupted" from "erased". The file has to be published atomically instead.

For the wrong-size case, nandAttach should stat the path first. If it exists with a different size, keepAside renames it to nand.img.<size>-bytes. If that name is taken, it tries .2, .3 and so on, testing with access, so it never overwrites an earlier file. It then records a boardNote naming the old size, the expected NAND_BYTES, the new name, and that factory contents were written anew. After that, a missing nand.img gets the factory file. The open no longer uses O_CREAT, since by then the file must exist, and it adds O_CLOEXEC and strerror to its message.

The anonymous-memory branch keeps calling nandProgramFactory directly on the mapping, but only when mmap succeeded. The `fresh` flag and the duplicate fileBacked assignments go away, because Nand{} is reset and fileBacked is set from dir.empty() after mapping. The header comment and declaration in nand_device.h need updating so they describe the new function and the keep-aside rule.

A few edge cases matter. The .partial from an interrupted earlier write is simply replaced. A path with no slash uses "." for the directory fsync. A failed directory fsync is tolerated, because the rename already happened. The note text shortens paths to base names, so it reads the same in every directory.

A unit test should cover five directory states: none; only a stray .partial; a full-size zeroed nand.img, which must be kept as-is with first byte 0; a 4096-byte nand.img, kept as nand.img.4096-bytes with a note; and the same with that name already taken, so the file goes to .2. In every state, a programmed image starts with 0x34 and no .partial survives. An end-to-end test should kill a first start with SIGKILL, SIGINT or SIGTERM at different moments and check that the next start always runs.